The x64 backend's tracking of expression evaluation registers lives in a shared `register_stack` that the frontend-facing take/release calls push and pop without regard to value kind. The backend should own this state itself, so that taking or releasing a place knows whether the value is integer or float (x87). Running out of CPU registers must then surface as a proper expression error. The emitter, operator code, procedure code and tests all need to keep working against the backend-owned state.

Right now this emitter file reads `register_stack.top` for its `top()`, `t()` and `scratch()` helpers. It lowers `register_stack.lowest_callee_saved` in `note_register_written` so that a procedure saves any callee-saved register it writes. It also sets `register_stack.live[r]` when an integer operand is loaded in a non-float mode. `x64_take_evaluation_place` and `x64_release_evaluation_place` just forward to `register_push`/`register_pop`, and take no mode. I am giving the backend its own `EvaluationRegisters evaluation_registers` with `top`, `live`, `lowest`, `lowest_callee_saved`, a saved-top stack and an `fpu_free` count. A float take only decrements `fpu_free`. An integer take steps below a live register and reports `ERROR_OUT_OF_CPU_REGISTERS` when it goes past rax. Once that exists, every reader of the old structure has to point at the new one, and this file is one of them.

The change here is only a rename of the field access. The semantics stay the same: scratch is still rcx when top is rax, the `r <= 0 || r > 3` guard in `note_register_written` stays, and the live marking stays behind the `no_output_depth` check. The operator code, procedure begin/finish/return code and emitter tests get the same rename. The tests should still pin down that loading into rax marks `live[0]`, and that the scratch choice follows whatever `top` the test assigns.